A wide border drawn on a self-crossing outline whose points lie just outside the view, so that many wide border runs cross inside it, makes the border filler's work explode. The border should paint quickly and still produce the same pixels as painting the whole uncut border. That includes translucent borders, which must not darken where runs overlap, and textured borders, whose texture must stay in place.

The HostilePaint test BordersCutToTheWindowPaintWhatTheWholeBordersPaint already checks that borders cut to a window match the whole border. Its star has points 55,000 units away, and it uses only two small windows, 160×120 and 131×97. Within those views the cut runs barely cross, so nothing exercises a case where the stroke outline of many wide runs crosses itself again and again inside the clip. That is the case that blows up the filler. I am handling it by filling the runs' stroke square by square of the device. A square one run's body covers is filled whole. A square no run reaches is skipped. Any other square is split, and small squares, or ones few runs reach, are filled with the run outlines cut to them. Each device pixel is painted once, so translucency blends as before.

To pin this down, the test needs a star whose seven points are about 8,000 units out. The comment puts that at some 1,200 pixels. The star gets borders of width 1800, which the comment puts at about 260 pixels. I add plain, translucent and cobblestone-textured rows. The translucent row passes an extra 0.6 argument to shape, and I still need to check what that parameter controls. I also add a 1400×1100 window at (-700, -500) that takes in many crossings, so splitting, whole-square fills and skipped squares all occur. The textured row guards that the brush keeps its place on the map once squares are given in device pixels. The translucent row catches any double painting. The benchmark also gets 10-pixel-cell crossing-polygon cases.